Several test files each carry their own copies of the same small chores. They read little-endian 16- and 32-bit fields from BMP bytes, read a whole file into a byte vector, create a temporary file and delete it by hand afterwards, and capture stdout and stderr around a call. The copies differ in name, and each test has to remember its own cleanup. In the BMP write test, the temp file is removed only when every ASSERT before the removal passes, so a failing run leaves it behind. The tests should share one version of each chore, and scratch files should go away on every exit path.

The BMP write test defines its own `u32` and `u16` helpers to decode little-endian header fields. Its round-trip test builds a fixed path under `std::filesystem::temp_directory_path()` and reads the file back through an `ifstream` and `istreambuf_iterator`. It then calls `std::filesystem::remove(path)` near the end of the test body. The texture data test has the same decoders, named `le32` and `le16`, plus a `readFile`. The bad-tree test has a `writeBytes` that makes serial-numbered temp files, and the tree loading tests call `writeTreeFile` and `std::remove` by hand. Those tests also wrap loads in pairs of `testing::internal::CaptureStdout` and `GetCapturedStdout` calls.

The fault is that cleanup is a statement at the end of the test, not something tied to scope. In the round-trip test, several `ASSERT_*` checks come before the remove, including the one on `writeBmpFile` itself. Any of them failing returns from the test early and leaves the `.bmp` in the temp directory. The path is also fixed, so two concurrent runs would write the same file. The duplicated decoders cause no bug, but they are two names for one thing.

I will pull the shared pieces into support headers under the test tree. `support/bmp_bytes.h` will provide `get32`, `get16` and `readFileBytes`. `support/scratch_file.h` will provide two RAII types. `ScratchPath` takes a suffix and names a fresh path that is deleted on destruction; it does not write the file. `ScratchFile` writes the given contents, with an optional suffix, and also deletes on destruction. Both need `c_str()` and `path()` accessors, because the callers pass a C string to the code under test but also search console output for the path as a `std::string`. Console capture moves into `captureConsole`, which takes a lambda and returns the captured `out` and `err`. One fix would be to reorder the removes or add a scope guard in each test. I'm not doing that, because each new test would have to remember it again, while a destructor gets it right once.

In this file the change is mostly renaming. `u32` and `u16` become `get32` and `get16` with the same arguments, and the fixed path becomes a `ScratchPath` with a `.bmp` suffix. `writeBmpFile` needs a path that does not exist yet, so `ScratchPath` fits here rather than `ScratchFile`. The read-back uses `readFileBytes(path.path())`, and the explicit remove goes away. The `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed. I add `<string>`, since the test declares `std::string error`.

A few edge cases matter. `readFileBytes` must accept both `const char*` and `std::string` arguments, because the texture test passes `name.c_str()`. `get16` should return `uint16_t`, so comparisons against plain `1` and `24` still compile as they did with `le16`. `ScratchPath` has to produce a unique name each time, as `writeBytes` did with the pid and a counter. The unwritable-path check on "/nonexistent-arborvane-dir" does not change.

For verification, the existing assertions already cover the helpers. They check header offsets for an 800×600 frame, including the size field of 1440054 and the 54-byte data offset. They check a row stride of 2404 for width 801 and byte-for-byte equality of the file on disk with `encodeBmp`. If those still pass, `get32`, `get16` and `readFileBytes` behave like the code they replace. I should also confirm by hand that a forced ASSERT failure leaves no scratch file behind.